Connecting at start today needs the recorder password on the command line with --password, and any local user can read it there in the process list. The program should also take the password another way: from one line of standard input when asked, or from the environment variable KALDER_PASSWORD. --password should keep working for those who rely on it. The usage text should point people to the other two ways, and a password longer than the login field allows should still be refused.

At the moment parseProgramOptions accepts --password P, stores it in ProgramOptions, and sets havePassword, so that --user or --password without --connect is refused. The parser also turns away login values over 16 bytes. main copies the host, port, user and password from the options straight into the ConnectRequest. The only way in is argv, and that is visible to every local user.

I'll add --password-stdin as an option that counts as having a password, so it too needs --connect. The parser itself should stay pure, so I'll add a separate step that fills in the password. It gets the environment value and a FILE*, which lets a test feed it an fmemopen buffer and a plain string rather than the real stdin and getenv. The order is: standard input when asked for, otherwise KALDER_PASSWORD, unless --password was given explicitly. For that I need to record that --password was given, because an empty password is still a password. The stdin line loses its trailing \n and \r, so CRLF input works, and it is only one line. No line at all is an error. The 16-byte limit has to be checked again after filling, since these sources skip the parser's check. main calls this step after the options are parsed and exits with 2 on failure. It then builds the request from the filled copy. The error message and the usage text change to match.

The test should cover these cases. A stdin line with CRLF beats the environment. Empty stdin fails. The environment fills in when nothing else is given. A 17-byte environment value is refused. An explicit --password beats the environment. --password-stdin without --connect is rejected.